Every start of the program loads libcurl, its TLS libraries and the cookie store, because the main window's translation client opens its connection as soon as the window exists. Most starts never send a request, so this is wasted start-up work. The networking code should move into a separate module beside the program that is loaded only when the first translation request goes out. If that module is missing or unusable, Translate should not fail with an error box. The result pane should say why the module could not be loaded, nothing should be sent, and Translate should stay usable.

Today HttpConnection is a concrete class. Its Impl holds the libcurl multi and easy handles, the cookie store and the wake lock. HttpClient's constructor builds it with make_shared right away, and the HttpConnection constructor calls initCurlOnce and curl_multi_init. So libcurl is linked into the program and set up whenever the main window is created. The cause is simply that the program's own code refers to curl directly. Nothing can be deferred until that reference is broken.

I want the program to know HttpConnection only as an interface. get, post, abort and wake become pure virtual, the destructor becomes virtual and defaulted, and the constructor becomes protected so only a subclass can be created. The libcurl class, which I'll call CurlConnection, moves into the module with the old Impl and perform unchanged. The module exports one extern "C" function, LexorviaHttpConnection, which returns a new connection. I could instead resolve get, post and the rest one by one with dlsym as free functions. That would mean a flat C API for every operation and passing an opaque handle around. One entry point plus a vtable keeps the existing call shape, and the program never names a curl symbol. HostHeaderFor is also defined in the module now, so I need to check that nothing on the program side still calls it directly. Otherwise the program would need the module at link time again.

HttpClient's constructor, its destructor and the loading code go to the program side. The header comment should say that creating the client loads nothing and that the connection's code arrives with its first request. Because the connection may never be created, HttpClient's destructor probably can no longer call m_connection->abort() unconditionally. That needs a look when I write the loader. The get and post comments should also say that they throw the loader's text when the module cannot be loaded.

In the main window, prepareTranslation should load the module before ConfigureRequest. On failure, the AppError's text goes to pane 1 and the function returns an empty work item, before the loading animation starts. The earlier failure path is the model here: the pane speaks, and no box appears. The load can fail in three ways, and each should give a clear message: the file is missing, the file is not a shared object (the dlopen message mentions an invalid ELF header), or the file is a real shared object without the entry point. For the last case the text should read "it has no function LexorviaHttpConnection".

The test should cover all three cases through a settable module path. For the no-entry-point case, the existing resource module is a convenient real shared object to point at. In each case the pane should read "Cannot load <path>: <reason>". The window should not be translating, the Translate button should be enabled, ImgLoad should have no movie, there should be no errors or boxes, and after a short wait the server should have received no requests. After the path is restored, a normal translation should succeed. That proves the failure leaves nothing stuck and that the next request loads the module properly.